At the end of a run the wizard's side picture is deleted, but nothing visible deletes the shared derived dialog font, though its comment says the end of run does. Loading and freeing the wizard's GDI objects should live with the wizard code, and both objects should be released.

Today the start-up code loads bitmap 106 into sidePicture on its own. ReleaseStartupResources deletes sidePicture and nulls it, then releases the held templates. dialogFont is made by the first dialog whose font can be read and shared by every later dialog. Its comment says the end of run deletes it, but the release path I can see only touches sidePicture, so the font probably leaks. I could add a DeleteObject for dialogFont in ReleaseStartupResources. But that would spread knowledge of the wizard's drawing objects over the start-up code. Instead I declare LoadWizardPictures and FreeWizardPictures next to sidePicture, and the start-up only calls them.

FreeWizardPictures checks each handle before DeleteObject and nulls it afterwards. It stays harmless if the font was never created, if the bitmap failed to load, or if it is called twice. It must run only after every dialog is gone, since dialogs still use the font. I update the dialogFont comment to match and have ReleaseStartupResources call FreeWizardPictures. The start-up's own load call still needs a look so it goes through LoadWizardPictures. A test should show that after the free both handles are null, that a second call does nothing, and that a failed load leaves sidePicture null.